In verbose mode, the benchmark prints each stage's timing entry under a step, but it gives only how long that stage took. It does not say when the stage began relative to the step. Because of that, you can't tell whether stages ran back to back, overlapped, or had idle gaps between them, so it's hard to find where the step's wall-clock time actually goes. Each entry should also show its start offset in milliseconds from the beginning of the step.

Today `printEntries(from)` walks the `DebugTimingLog` entries recorded since index `from`. For each one that has `endedAt` set, it prints the label, the duration (`startedAt.msecsTo(*endedAt)`) and the optional detail. The `step` lambda records `from` before it runs the action and calls `printEntries` afterwards when `verbose` is set. Nothing anchors an entry in time, so a 200 ms stage looks the same whether it started at once or near the end.

Entries already carry `startedAt` as a timestamp, so the cleanest anchor is a wall-clock `QDateTime` taken in `step` right after `from` is recorded. I pass it to `printEntries` and print `since.msecsTo(startedAt)` before the duration. I could try to reuse the `QElapsedTimer` `clock`, but it measures elapsed time, not a point in time, so it can't be compared with the entries' `QDateTime` values without extra bookkeeping. Capturing a `QDateTime` fits the log's own representation and needs an include for `QDateTime`. The capture happens after the first `processEvents` and before `meter.start()`/`clock.start()`, so offsets are close to the step's start. An offset can be negative if an entry that closes within the step began earlier. That is still informative, and the `%6lld` width handles it. Unfinished entries stay skipped as before.

`printEntries` probably has only this one caller, but I should check for others, since its signature changes. To test, I would run a verbose step whose stages are known to be sequential. Offsets should be non-decreasing and roughly cumulative, each line should show both numbers, and the duration column should still match the earlier output.